When a measurement file is already held fully in memory, walking its records still copies them chunk by chunk through the stream. Walks should read records in place. They should be able to restart at a known record and to skim records for order and time without decoding them. Several threads should be able to decode parts of one data group at once.

Today a DataBlock only records where its data starts and how much the source holds, and data_block_stream hands back a ByteStream. So the frame iterator always reads through chunk_, even when the source already has every byte in memory. I want the block itself to answer whether its present data lives in memory for good. I'll compute that once from stream_content and cache it in two fields, memory and memory_known. Doing it per call would make concurrent walkers race on the source. The first call stores the pointer and later calls only read it, so the iterator creator must ask every DT and SD block up front. The answer must be null for an empty block, and null whenever the held range doesn't cover data_start plus present_size.

The header gets a declaration of data_block_memory and a comment stating the threading rule. The implementation file and the frame iterator (restart_at, skim, in_memory) also need updating. Tests should cover several cases. A memory-backed block should return a pointer at data_start. A block whose source holds too little, an empty block, and a streamed block should all return null. A second call should give the same answer without touching the source again.